When a counter or log file exists but the file system fails to open or read it (EIO, a vanished server, a name stale past retrying), the program treats it like a missing or unusable file. It can then show a missing-counter warning or rewrite from nothing. A real I/O failure should be reported as "cannot open" and leave the file alone.

Today `classify` maps every errno it does not recognise to `Opened::unusable`, which covers ENXIO from a reader-less FIFO, EIO, and everything else. `check_regular` also returns `unusable` for any non-regular file. So a FIFO, device, socket or directory gets the same result as a file system failure, and callers such as `LockedFile::open` can only answer with a plain bool. I am splitting the value into `special` and `failed`. ENXIO, EISDIR and ENODEV, plus the non-regular case in `check_regular`, become `special`. The default errno case becomes `failed`. I keep the errno list explicit rather than trying to guess from `st_mode`, because the open itself may fail before any stat.

The enum and its comments, `create_temp`, and `LockedFile::open`/`open_once` all need updating. The `LockedFile` functions should return a three-way result so that `failed` is told apart from absent. The stale-name retry in `read` must compare against ok. A test should inject EIO into `openat` on the counter file and check two things: the counter stays at 41, and the answer is "cannot open" with no warning page. The existing EIO-on-read case for the log should still give "cannot open".